The editor's label tables keep their own copy of each dialog's English text, duplicating the resource templates. Tests exist only to check the copies still match the templates. Each label is instead to say where its text comes from: the language file, or the string table. The English label should come from what the build reads from the resource scripts.

RelabelFromTable currently chooses rows with two flags. A row counts as a language label when `control != 0 && !loaded`. It counts as a string-table text when `control != 0 && loaded`. The title uses `title_loaded`. ComposedLabel falls back to BuiltInLabel, which reads the table's own English copy. With the English texts now taken from the build's reading of the resource scripts, the `text`/`title` copies and the `loaded` booleans are replaced by a source value on each row and on the title. I test `row.source == LabelSource::kLanguage` or `kStringTable` directly, so the `control != 0` guard is gone. A row with no control probably carries some other source now, but I still need to confirm how those rows are marked.

ComposedLabel and its declaration go away, since tables now list composed texts separately. Its callers still need a look, and each needs a replacement. The sample-language test has to walk EditorLabelTables, including composed ids. It compares trailing blanks against EnglishLabel instead of `row.text`. The template-matching tests give way to one test that checks templates show the texts the build read.